The rule "the subdirectories of a listing are its entries with the directory attribute" is written out by hand in several places. These are the tree reader's default choice, its fallback when a directory is taken directly, and the enter filter. Keep one shared definition so the copies cannot drift apart. Also avoid copying the whole listing in the enter filter when there are no exclusions and no pairing.

Today `TreeReader::Choose` builds its own vector by scanning the entries for `kAttrDirectory` whenever `withSubdirectories_` is set and no `enter_` filter is set. `TreeReader::Take` repeats the same loop after listing a directory directly. The enter filter built by `SubdirectoriesEntered` copies every directory entry into `directories` before it looks at exclusions or pairing. These are three spellings of one rule. I want a single helper, `SubdirectoryNames`, declared next to `ListDirectory` and `DirEntryInfo`, that returns the names in listing order. `Choose` then becomes two lines that return empty without subdirectories and otherwise either the filter's result or the helper's. `Take` keeps its condition, an error code of zero together with `withSubdirectories_`, and clears `enter` before it assigns.

The filter is where a real gain is. When exclusions are null or empty and there is no pairing, the result is simply every subdirectory, so it can return the helper's names directly and skip copying whole `DirEntryInfo` records. I compute `excluding` once and reuse it for the later check. A test should check that names keep their order, that non-directories are skipped, and that `Take` leaves `enter` empty on a listing error.